The title screen's music is not covered by the tests. The title entry tests should also check that the title's music is playing on the title. After each menu entry is confirmed, they should check whether the music keeps playing or stops. Without this, a regression in when the music starts or stops would go unnoticed.

Today the test fixture writes only the version marker, the logo sheet and the three cursor sounds. StartToTitle runs boot and then the whole logo state until the game reaches STATE_TITLE. To check music on the title, the title's music file needs to exist in the test data. I write bzx/title.ogg with the same tone data the sounds use. The music player probably reads a file by its content rather than its extension, so a wave file under that name should play.

Running the logo through in every title test is slow, and it couples the title tests to how the logo ends, which may now involve music too. The logo's own tests already cover that path. So I stop once boot hands over to STATE_LOGO and assert that it did. Then I enter the title the way the logo's end does: set gameState to STATE_TITLE and reset screenEntered and menuCursor to 0. If the logo's real exit sets anything beyond those, I need to check that. The entry tests can then assert that music plays on the title and give an expected music state for each entry. Entries 0, 3 and 4 expect the music to keep playing; entries 1 and 2 expect it to stop.